When rthermo asks for the P and T to linearise the thermodynamics about, it accepts any value typed in. That includes a temperature at or below absolute zero and a pressure at or below 0 kbar. The run then carries on with values no calculation can use. Refuse such input at the prompt and name the offending value, the same way the other P and T prompts handle it.

Right now RTHERMO reads FIXEDP and FIXEDT through IO::PROMPTREAL. It adds CONST::KELVIN to T and goes straight into coefficienttable(), with no check on either number. A typed -300 °C or 0 kbar gets through into the linearisation. The same gap is being closed at every place a user gives P or T: the diagram windows, the PT grid, the calculation P-T set-up, the a-x extraction, muval, batch, brackets and the avP+/avT+ fixed values. All of these now go through ZQUTE1::PHYSICALP and PHYSICALT. Those refuse T at or below absolute zero, P at or below 0 kbar, or P below the lowest window pressure once "negp" is set. I'm using those here too, so this prompt behaves like the others and doesn't grow its own test.

The check has to run on the Celsius value, before the Kelvin shift, because PHYSICALT takes degrees C. The prompts in this routine build their text with utf8text::degree_s, so I pass that instead of the default macroman sign. I name the routine "rthermo" and the values "P" and "T". That means including frame/zqute1.h. A test should show that -273.15 °C and 0 kbar are refused and that ordinary values still reach coefficienttable() unchanged.